Pasting a huge text over a selection of similar size, such as replacing the whole of a 50 MB file, is sluggish. The gutter widens as if the selected lines were added on top of the pasted ones, and that re-lays out every line. The signal before a long paste should report only the lines it can actually add to the current count, so the gutter stays put when the count does not grow.

Today pasteText emits longPasteStarting with the number of '\n' in the pasted text plus one, and the receiver treats that as lines being added. The selection is removed before the text goes in, though, so the line count never rises above the larger of the count before and the count after. The net gain is the pasted text's line breaks minus the breaks inside the selection. I get the selection's breaks from the block numbers of findBlock at selectionEnd and at selectionStart, which avoids reading the selected text. I clamp the result at zero, because a paste can shrink the text.

Counting only '\n' is also wrong, since the edit also breaks lines at "\r\n", a lone '\r', the paragraph separator and the two frame marks. So I count through SlicedPaste::lineBreakCount, which checks for each rare break before counting it, because a full count over tens of megabytes is slow. The signal's parameter becomes addedLines and its comment changes to match. Whoever receives longPasteStarting probably needs a look to confirm it now treats the value as lines added. A test should check that lineBreakCount matches the edit's blockCount minus one for LF, CRLF, lone CR, CR then CRLF, LF then CR, and the separator with the frame marks.